When a class has very many events, the bandwidth cross-validation builds every squared kernel distance in memory at the same moment. On a machine that overcommits, the system can kill the process outright and nothing tells the user why. I want the run to stop with a clear message "Subroutine cvint: space requested not possible" before any of that memory is allocated.

Right now kernelSums fills two vectors without any check. One holds each event against the left and right pseudodata. The other holds each pair of real events once. GaussianSums then keeps all of them, because each bandwidth stops where the kernel underflows. The number of pairs grows with the square of the events. A failed allocation cannot be relied on here, because the kernel may kill the process instead of throwing bad_alloc. So I count first: events times (left + right) for the pseudodata, and the pair count summed per run index. I compare the total against a limit, writing it as pairCount > limit - pseudoCount after first checking pseudoCount > limit, so the sum cannot overflow. If it is over, I throw Fatal. If it fits, I reserve both vectors up front and still turn any bad_alloc into the same Fatal.

The default limit is half of physical memory in doubles, taken from sysconf. When sysconf does not report a value it falls back to the size_t maximum. I make the limit a defaulted parameter of cvint so a test can set it. The test should use 40 events with three pseudodata on each side. That gives 240 + 780 = 1020 distances, so a limit of 1020 passes and 1019 must give exactly that one message line. The test should also check that the real limit is large.